Looking up a network device's udev properties throws "device <name> not found" when udev has no record of the link, for example a link from another network namespace than the mounted sysfs. Callers cannot tell this case from a real failure. They need a lookup that reports "not known" without an exception, while other errors still throw.

Today Context::GetInterface locks the mutex, asks udev_device_new_from_subsystem_sysname for the "net" device, and throws errors::New("device {} not found") when it gets nullptr. Otherwise it reads the model and vendor database properties. A caller that expects missing devices, such as a veth end treated as a NIC under test settings, would have to catch that error and would also swallow unrelated failures. That is probably why the caller side in device parsing starts letting veth links through. I plan to add FindInterface on Context and as a free function, both returning std::optional<DeviceProps>, with nullopt only for the nullptr case.

GetInterface stays, rebuilt on top of FindInterface, so its message and behaviour do not change for existing callers. The header needs <optional>. Tests should cover three things: an unknown name returns nullopt, GetInterface still throws the same "device ... not found" text, and a known device yields the same properties through both calls.